Several test files build images by looping over every pixel and calling setPixel, and some check results by counting wrong pixels in nested loops. One test file already has a helper that builds an image from a function of each point, but only that file can use it. The monitor layout test repeats this loop pattern in its fake grab and in its composition check. I want that helper available to all test files, and I want this test to state its expectation as one whole image. It should be shorter and easier to read, and behave as before.

Today Grab allocates a Format_RGB32 QImage sized to the scaled local rectangle and fills each pixel with TruePixel(corner + offset). It returns a null image for the part of the third monitor from local x 100 on. The composition test runs MonitorLayout::Compose for four areas. It starts a counter at one when the size is wrong, then walks the rows until a row has a wrong pixel, comparing each pixel with TruePixel at that point. The expected value is zero when no monitor holds the point, or when the point is on the third monitor at x 150 or beyond. The counter has to be zero. This is the same "pixel from a point" shape as the inline ImageOf in the dialog test, so that helper should move into a shared support header. The dialog test, the zoom test's NumberedPixels, and this file would then include it.

With the helper, Grab becomes one call with a lambda that captures corner, and the check builds an expected image with the same MonitorAtPixel condition. The check compares that image with QImage's operator== instead of counting. A size mismatch then fails the equality directly, which replaces the old trick of seeding the counter with the size test. What I lose is the count of wrong pixels. The message still names the area, which is enough to find the case.

The format needs care. The inline helper produced Format_ARGB32, while Grab used Format_RGB32. If the shared helper keeps ARGB32, the grabbed tiles change format. The expected image also has to match whatever format Compose returns, or operator== may fail even when the pixels agree. I still need to check what Compose produces and whether TruePixel gives opaque values, so that an unread area, which is 0u and transparent black in ARGB32, compares as intended. The test should still cover all four areas, including the unreadable strip of the third monitor and the gaps outside every monitor, and it should still check that an empty area gives a null image.